Exceptions can escape through COM entry points such as the performance's Init and AddPort. An allocation failure or a throw from synth creation or from opening the audio device unwinds straight into the caller's code, which only understands HRESULTs. Every interface method should report failure as an error code instead. Creating the performance object should also fail cleanly when memory runs out.

Right now Performance::Init creates the synth through CurrentSynthSource().Create() and builds a Sequencer with make_unique. AddPort opens the output device and its stream, and the render callback is a lambda. Any of these can throw std::bad_alloc, and the synth or device code may throw other errors. That goes straight out of a COM method. CreateDirectMusicPerformance uses a plain new, so out-of-memory throws rather than giving Create a null. I am moving the same pattern into the loader and the dsound code: wrap each body in the shared WithoutExceptions helper so a throw becomes an HRESULT, and use new (std::nothrow) where the result goes into Create. That presumably relies on Create mapping a null to an out-of-memory error, which I still need to check. I am not hand-writing try/catch in every method, so the mapping stays in one place.

Init keeps m_initialised set only after both objects are built, so a failed Init can be retried. A half-assigned m_synth may remain, and the retry overwrites it. In AddPort I turn the "stream already open" case into an early return before the wrapper, so the common path skips it. A device that is missing still gives S_OK with silence, while a device open that throws now gives an error. Tests should inject a synth source or audio output that throws. They should then check that Init and AddPort return failure codes, that Init can succeed afterwards, and that AddPort with no device still succeeds.